An equality scan on the B-tree index does a second full descent from the root just to find where its range ends, even when the run of equal keys ends within the same leaf as its start. That costs extra page loads on common lookups. The scan end should be found more cheaply in that case, with results unchanged.

Right now FindRecord calls FindScanEnd once the start is found and the scan is not yet started. FindScanEnd always calls FindByCondition for the end condition, which is a fresh descent from the root into Info.EndPosition. When the end condition is the start condition itself and that condition is scEqual, the end is simply the last entry of the run of equal keys. That run usually finishes in the leaf where Info.Position already sits. So I add a bool StartIsPosition to FindScanEnd, and FindRecord passes Restart for it. In that case a helper, FindEqualRunEndInLeaf, loads the start leaf and steps in the scan direction, comparing each entry with CompareShortKeys.

The helper looks at no more than 16 entries, and it never leaves the leaf. If it finds an entry that differs, it sets EndPosition to the entry just before that one, sets HasEndPosition, and returns true. If the run reaches the leaf boundary or the step limit, it returns false and the normal descent takes over. This keeps long runs from costing a linear walk. The guard only holds when the condition is the same object and the position is fresh. A test should cover these cases: a run that ends mid-leaf, in both directions; a run that reaches the leaf edge; a run longer than the limit; and a run of a single entry. Each should give the same end as the descent.